Asking for symbols from SQL, PHP or C# source returns nothing today, because those languages have grammars registered but no symbol extraction. Users want the same symbol listing they already get for languages such as Go, so code navigation works across these languages too.

kSymbolRows maps language aliases to a grammar plus a symbol extractor. Go already has extractGoSymbols. Ruby and Rust still have nullptr, and so do "sql", "php" and the C# aliases "cs", "c#" and "csharp". Those last three entries parse, but nothing walks their trees for symbols, so lookups come back empty. I want extractors for these three: probably tables, views and procedures for SQL, classes, functions and methods for PHP, and classes, structs, interfaces and methods for C#. They live beside extractGoSymbols and get wired into the existing rows. I leave Ruby and Rust alone for now.

The table keeps the same aliases and grammars and only fills the extractor slot. That way alias resolution does not change. I still need to check that the declarations are visible here. Tests should feed small snippets in each language, including through every C# alias, and pin down the names and kinds that come back. They should also check that Ruby and Rust still behave as before.